The drug dialog and the item-add dialog save whatever is typed into the price box, such as " ", "5元", "-1" or "2.456". That price is then charged on every line of the drug or item. A save should accept only a money amount of at least 0 with at most two decimals. That amount should be stored with two decimals, and any other text should be refused with a clear message.

Today priceOnLeaving runs Money::fromText on the typed text. It rewrites any nonzero result with two decimals and leaves zero as typed. Nothing checks the price at save time, so a price of a single space is stored as it is. "5元" probably reaches the file too, because fromText most likely reads such text as zero and the box keeps it unchanged. I will base both functions on typedMoney, which returns nothing when the text is no amount. priceOnLeaving keeps anything that is not an amount exactly as typed, so the user still sees it and the save can refuse it. The new storedPriceText returns the two-decimal text, or nothing if the text is not an amount.

The drug dialog's onSaveClicked and the item dialog's onAddClicked each call storedPriceText. On failure they show moneyRefusedMessage with the field's label, focus the box and select its text. On success they replace the form's price before saving. A price of 0 is valid and is stored as 0.00. Tests should cover several cases: 12.5 stored as 12.50, a full-width " ５ " stored as 5.00, 0 stored as 0.00, and refusal of " ", "5元", "abc", "-1", "2.456" and "1e3". The old test that expected a price of one space to be kept has to go.